Effects that query layers or streams, or that draw custom UI through Drawbot, currently get nothing useful from the host. Every entry in the AEGP Layer, Stream and PF Interface suites, and most of the Drawbot supplier, surface and path entries, answers only as "not yet served". Plugins that ask for their own layer, read a parameter stream's value, or draw paths, rectangles and images in their UI therefore fail. Please serve working entries for these suites across every version the host advertises, so that each version's functions sit at the positions that version expects.

Right now `BuildSuites` registers every Layer suite version from 5 to 14 and every Stream suite version from 4 to 10 with `AEGPNotYetServed` as the default, and no filler. Every slot is a placeholder. The PF Interface suite is the same, so an effect cannot even find its own layer. On the Drawbot side, the supplier, surface and path suites fill a handful of slot numbers with `DrawbotNotYetServed`. Only the pixel-layout queries, one surface no-op at 14 and the path suite's no-op default return real answers. Any plugin that goes past suite acquisition hits a dead end.

The hard part is the AEGP suites. Their versions don't share one layout. For Layer, the functions I care about sit one slot lower below version 10. Version 5 ends early: the layer ID, the world transform and a narrow name setter sit at 36, 37 and 39. Versions up to 11 have the old name getter. Version 12 and later set the name in UTF-16 at slot 41, and older versions use the narrow setter. Version 7 lacks delete-layer, and only 11 and up have lookup by layer ID at 46. Stream version 4 is missing one slot before the stream getters. From version 8 on, value get and set sit at fixed slots 14 and 16 and use the newer value form. The stream name getter exists only up to version 8, and version 9 and below have an extra trailing entry at 21 that I will make a no-op.

Writing a separate lambda for each of the eight Layer and five Stream registrations would repeat almost the same table thirteen times and invite drift. I'll put the layout rule in one templated filler per suite. It takes the version, computes a slot offset, and applies the few per-version branches. The slot-index form of `Table::Set` makes this possible where member names would not. Member names probably differ between versions, and a single template has to work on every struct. For the Drawbot suites, there is one struct layout each, so I'll switch to named members like `NewPen`, `PaintRect` and `MoveTo`. These read better and catch mistakes at compile time.

With real entries filled, the default for everything left in the Layer and Stream suites should report "not implemented" rather than "not yet served". That way an unfilled slot tells the plugin the feature is absent, not that setup is incomplete. The layer-suite slot 5 gets `ReturnSameHandle`, and the stream suites reuse `SuiteNoOp` at 19 for harmless calls. The implementation functions referenced here, such as `AEGP_GetCompNumLayers`, the stream value getters in both forms, and the Drawbot drawing calls, have to exist in the AEGP suites header and a Drawbot suite header. So both includes need to come in, and I still need to confirm every signature matches the struct member it lands in for each version.

The offsets are the main thing to get wrong. Version 5 must return before the shared tail, or it would write past its narrower table. The UTF-16 setter at 41 has no offset because it only exists from version 12. The Stream value slots at 14 and 16 for version 8 and up also skip the offset, which is fine because the offset only applies to version 4. Version 7 must leave slot 44 minus one at the default.

Tests should check concrete placements per version. They should confirm that version 8's layer parent-comp getter lands at slot 6 while version 10's lands at 7. They should confirm that version 5's layer ID sits at 36, that Stream 4's dispose is at 7 and Stream 10's at 8, and that versions 7 and 8 of Stream get the old and new value functions respectively. Slots I never fill should answer with the not-implemented result. Drawbot tests should check that the supplier pixel-layout answers are unchanged and that new pens and paths can be created, retained and released.